Several `MarkerSetRun` tests take a `CVesku1Doc& source = *src;` reference and then write `(void)source;` only to silence the unused-variable warning. In many of them the reference is never used at all. That is dead setup that makes each test look like it depends on the source document when it does not. I want the tests to declare only what they actually use, with no warning-suppression casts. The build should stay warning-free and every test should keep its current behaviour. This makes the tests easier to read and trust.

Right now a number of test bodies in this file start with the same two lines after the `CMarkerSetDoc& set = *doc;` binding: a reference `source` bound to `*src`, and a `(void)source;` cast. The cast has one purpose, which is to stop the compiler warning about an unused local. So the cast is covering for a declaration that, in most of these tests, is never needed. This applies to `LibraryCodesDecideWhatIsStored`, `WorkingTraitsOfEachMarker`, `MinorAlleleOfEachMarkerLabelsTheCovariateModel`, `UntypedMembersLeaveTheCovariateModel`, `ModelOnHaplotypeRunsFourTimesUnlessLinkage` and `UninformativeVarianceRowsFixedAtZero`. Their bodies work through `set`, `host`, `AddModel`, `Key` and `ScriptedSetRun`, and I expect none of them to touch `source`. The likely cause is copy-paste of a shared preamble from tests that do need the source document.

The two tests at the top are different. In `CasesInOrderAfterThePerTraitStage` and `StoppedRunResumesWithTheNextCase`, `source` is probably used further down, for example to inspect or adjust the source document. If so, the `(void)source;` there is simply redundant. For these two I keep the reference and drop only the cast. Before I do, I need to confirm that each of them really reads `source` later. If one turns out not to, it should lose the reference too, because otherwise the compiler will start warning again.

I could leave the declarations and swap the cast for `[[maybe_unused]]`, or move the binding into the fixture. Both would keep the false impression that each test depends on the source document. Moving it into the fixture would also hide which tests really use it. Deleting unused locals outright is the most honest fix and the smallest one. In the tests that keep `source`, the cast adds nothing once the variable has a real use.

There is the same pattern elsewhere. In `PhaseKnown` in another file, a `const int counts[2][2]` is built from `n11`..`n22`, never read, and silenced with `(void)counts;`, while `left` does the real work. I remove both `counts` and its cast there, leaving `left` as the only table. Other files may have the same idiom, so a search for `(void)` casts on locals is worth doing as part of the same sweep.

Edge cases are mostly about scoping. In the loop-based tests the declarations sit inside `for (const Case& c : cases)` or `for (Case c : cases)` after `Fresh()`. Removing them must not disturb the `set` binding, which is re-taken each iteration after `Fresh()` replaces the fixture's documents. Nothing else in those loop bodies should refer to `source`. If something does, the compiler will say so immediately, and that test would be one that needs to keep the reference. Removing an unused reference to `*src` has no side effects, because binding a reference does not call anything.

No new test is needed, since behaviour does not change. What should hold afterwards is that every `MarkerSetRun` test and the tests around `PhaseKnown` pass with the same expectations as before. The build should also produce no unused-variable warnings in these files. That warning check is the real guard against the cleanup going too far or not far enough.